Loading a class file that is shorter than the expected size currently fails with the generic "Erreur de lecture du flux". The user gets no hint of what went wrong. The message should name the file, say it is truncated, and give the actual size against the expected size.

Today, when `Charger` meets a file one byte short of `TailleFichierClasse`, the load fails on a stream read error. That low-level error reaches the user as "Erreur de lecture du flux", which names neither the file nor the cause. The existing test already checks that a failed load leaves the class untouched, for example `Eleve(1).Nom` staying "GARDE", and that must remain true. I want the size checked before reading, so the message can say "Le fichier <path> est tronqué : N octets au lieu de 76632", with the real byte count. The command-line `repair` command should report the same wording for its 1000-byte file, so the check probably belongs in the shared loader rather than in each caller.

The test for a missing file stays as it is. For the short file, the test should pin the exact text for a file of `TailleFichierClasse - 1` bytes, which is 76631 bytes against 76632. It should also confirm again that the model is unchanged after the refusal. The over-long case after it is a separate path, and I leave it alone here.